Several C++ sources, test files among them, do not match the project's formatter style. Using-declarations are out of the formatter's order, some lines run past the column limit, others are wrapped more narrowly than needed, and some trailing comments are misaligned. The result is noisy diffs and a formatting check that complains. The files should be brought into line with the formatter, with no change in behaviour.

The upload test file has three spots the formatter would rewrite. The using-declaration for StartsWith sits ahead of testing::Reply, while the formatter's sort puts it after Reply. The HasSubstr expectation in AFailedLogBatchOnlyWarns breaks its string concatenation earlier than it has to. The trailing comment on the kLogs SetReply line in TheTokenAppearsInNoOutputWhateverFails has an extra space before it. The other sources show the same kinds of problem: over-long lines in the client test, narrow wraps in the log entry test and the scans list output, and misaligned member comments in LogEntry. So this is a pass across all of them rather than a fix to one file.

The simplest course is to run the project formatter over every affected file. Fixing lines by hand would let the code drift out of line again. Only whitespace, line breaks and the order of using-declarations change. Tokens, strings and test expectations stay exactly the same, so the expected message text is untouched. Moving a using-declaration has no effect on name lookup here. No new test is needed. The existing tests should still pass as before, and the formatter check should come back clean afterwards.